When oscillation is turned on, every character is read five times: at its rectangle, shifted one and two pixels to the left, and one and two pixels to the right. The engine's character cells are already centred well enough that the two outer shifts add recognition time without adding accuracy. The number of oscillation readings should be selectable in the recognition settings, with 3 (centre, one left, one right) and 5 (today's behaviour) as the supported values. Any other number should be refused as a bad argument.

Today RecognizeOscillated builds a fixed array of five x positions: rect.x, x−1 and x−2 clamped at 0, and x+1 and x+2 clamped at image_width − width. All the arithmetic is done in int64_t and checked against the int range. It reads each shifted rectangle through the reader, sums the slot probabilities in float, and divides by 5.0f. ReadCharacter calls it whenever should_oscillate is set, so the count of five is hard-wired. The only way to save time is to switch oscillation off entirely.

I'll add a readings parameter and default it to 5 in the header, so existing callers keep their behaviour. ReadCharacter will pass settings.recognition_settings.oscillation_readings. That field has to exist in the recognition settings struct, and its default and any parsing still need a look. I'll accept only 3 and 5 and return BAD_ARGS for anything else, before any reading is made. An arbitrary n would make me decide the order of shifts further out and how they clamp, which nobody needs. Keeping the two orders as explicit tables (five: x, x−1, x−2, x+1, x+2; three: x, x−1, x+1) keeps the five-reading order unchanged. The shifted rectangles become a vector sized by readings, since the count is no longer a compile-time constant. The divisor becomes float(readings), so the sum and the division both stay in float as before. With three readings, the same range check and the same clamping apply to the two shifts that are used.

The early validation matters because a reading can have side effects. The test should show that 0, 1, 4 and 6 return BAD_ARGS without calling the reader. The probability loops still bound themselves by cell.count, so a negative or zero count behaves as before. The header comment also needs rewriting to describe the three-reading mode, the divisor and the BAD_ARGS case.

The existing oscillation test will become table-driven over the number of expected x positions. I'll add three-reading cases: inside the image at 40 (40, 39, 41), at the left edge at 0 (0, 0, 1), and at the right edge at 80 (80, 79, 80). Each case checks the exact rectangles requested and that the mean equals the float sum divided by float(n). It also checks that the result differs from the double mean, so the float arithmetic is really pinned down. A loop over the refused counts confirms that each returns BAD_ARGS and that the reader is never called.